Several test fixtures built on the lines-test base each repeat the same steps to open a module window: open it, cast the result to the concrete form type, show it, and rewrap it in a unique_ptr. This boilerplate drifts between files and clutters each fixture. Opening and showing a typed window should be a single shared step.

Today the Receipt test's openReceipt calls open(receiptStart(), user, lang), releases the result, static_casts it to receipt::TMainForm, calls showWindow on it, and wraps it again in a unique_ptr. The lookups and receipt-correction fixtures do the same thing inline or through their own helper. The correction fixture's helper also drops the lang argument. I want one templated helper on LinesTest that takes the Start, user and lang, defaulting lang to "en", casts to the requested Window type, shows the window and returns it owned. I considered a free function, but open() is a fixture member, so a member template fits better. The cast is still a static_cast, so callers must name the right form type.

For this file, openReceipt becomes a single forwarding call. The using-declaration for vtl::test::showWindow goes away, and the header that declares the helper needs to include the gui support header. Tests should behave exactly as before. Each fixture should still get a visible window of the right type and keep ownership of it.